When the package build tool fails, the error we report either shows all of its output or, if any byte of stdout or stderr is not valid UTF-8, nothing at all. Other tool runs are moving to one shared way of turning captured output into text. Package build errors should follow the same rule.

Today `PackageBuilder::build` joins `standardOutput` and `standardError` when pkgbuild exits unsuccessfully. It throws the whole string away if `isValidUtf8` rejects it, then puts the result into the `pkgbuildFailed` message. The process runner now keeps only the first MiB of each stream, cut on a whole-character boundary, and counts the rest as dropped. Launchctl, softwareupdate, custom commands, the uninstaller and the major-release lookup all switch to `platform::printedText`. Keeping a separate ad hoc rule here would make package errors the odd one out.

So I call `printedText(*ran, PrintedOn::Both)` and pass its `.text` into the localized message. Exit status and error domain stay as they are. The dropped count goes unused because `pkgbuildFailed` takes a single text argument. A test should check that a failing build's message holds stdout followed by stderr. It should also check that output with invalid bytes behaves the way the shared helper does elsewhere.